On the embedded database, each outbox row costs several separate commits: the previous row's claim is released in one commit and the next row is claimed in another. Commits there cost more than the statements themselves, so this adds up over a cycle. There is also a reporting problem when a sender takes over a stopped sender's rows. Rows whose outcome the outbox already holds, either accepted or refused for that very attempt, are still announced as "in doubt". Refused ones then stay blocked instead of being retried. The settle wait should also be shorter by default.

Today `Claim` executes `sql.Claim` as a statement of its own, and a finished row gets `Release` right away, so every row costs at least two commits. On SQLite that doubles the cost of the part that matters most. My plan is to defer a row's release: remember it in `pendingRelease_` and let the next `Claim` run it inside one transaction together with the new claim, using new `Begin`, `Commit` and `Rollback` statements in `TJournalSql` for both dialects. Any release still pending has to be flushed when nothing follows it. That happens at the end of `RunCycle`, at the start of `JournalPass` and before `CloseConnection` closes the connection.

In `Claim`, when a release is pending, I build the claim values once and run Begin, Release, Claim and Commit in order. On any error I attempt a rollback and swallow a rollback failure, because the first error is the one to report. The outer catch passes that error to `NoteFailure`. If the connection is now `broken_`, I return `Failed` with `why` set and leave the release pending. Otherwise I fall back to `FlushRelease` and then try the claim alone, exactly as before. A duplicate key on the claim, meaning another sender holds the row, thus still ends up on the single-claim path and gets its usual handling there. I considered batching more rows per commit, but pairing release with claim keeps the journal's picture of one claimed row per sender and needs no new recovery rules. Whether `Release` itself touches `own_` still needs a look; the combined path erases both RowIDs from `own_` by itself.

The second problem is in `JournalPass`. When a sender takes over a row whose journal state is not Accepted, it always reports that the row is in doubt. It only checks afterwards whether the outbox row is gone or already shows result "0". A refusal that reached the outbox row is not recognised at all, so the row sits in `blocked_` and is treated as a doubt. To tell a refusal for this very attempt from an older one, I need the outbox row's `Send_Number_Try`. The `List` query therefore gains `OutboxTries`, and a refusal counts when the result is non-null, neither "0" nor "-1", and `outboxTries >= row.Tries`. A "-1" says nothing definite and may itself be a doubt, so it stays out. I compute `gone`, `accepted` and `refused` once, up front. The doubt message then fires only when none of them holds. A refused row is forgotten from the journal and removed from `blocked_`, so it is retried like any refused row. For an accepted row taken over from another owner, the message now says it was accepted before its sender stopped and is moved to Sent_Item.

Reading the state fields moves into the same try as RowID and Tries. A row whose integers cannot be read is skipped rather than processed with zeros, which matters now that zeros would feed the refusal test. The "left the outbox" message is limited to rows that are both gone and were in doubt, since a refused row also goes through the forget branch.

The default `settleAfterSec_` drops from 30 to 15, both in the member initialiser and as the fallback for `SettleAfterSec` in the ini file. Independently of this file, `SendRow` wraps an accepted row's outcome and move in one transaction on SQLite and calls `DeferRelease` instead of `Release`.

Tests should pin down several things. A release followed by a claim produces one commit. A failing combined transaction rolls back and the claim then succeeds alone, while the pending release still happens. A broken connection leaves the release pending. A taken-over row refused with `OutboxTries` at or above the journal's tries is unblocked without a doubt message, and one with fewer tries or result "-1" is still reported in doubt. An accepted takeover gives the new message. The settle default is 15.